GUID fields in the header records are held as plain text strings, so the code has to compare them as text, and a record's emptiness stands in for "never read". Keep GUIDs as real GUID values instead, and still have JSON output report GUIDs as text and list only stream properties whose bytes were actually read.

Right now sessionJson walks s.structure.rec.streams and keeps an entry whenever spo.ObjectID is non-empty. That only works because ObjectID is a std::string that stays empty when the record's bytes could not be read. The records are moving to a Guid type, so ObjectID, StreamType and the other GUID fields are no longer strings. An emptiness test no longer fits, and a Guid cannot go straight into the json as text.

I'm changing the filter to spo.ObjectID == guid::StreamProperties. A record that was read always carries its kind's GUID, and an unread one holds a null Guid, so this test says exactly what is meant. I could compare against Guid{} instead, but that says less. The "type" field now takes StreamType.text(). StreamTypeName(spo.StreamType) probably already takes a Guid, because FieldPresenter calls it that way. A test should pin down two things: an unread stream record drops out of "streams", and "type" still comes out as GUID text.